The CSV export of a stored waveform writes a time column that cannot be trusted for long records. Each time goes out in single precision with only a few significant digits, so thousands of consecutive rows can show the same time, and a sample near the trigger may come out as a tiny nonzero value instead of zero. I want every row's time to be distinct from its neighbours and a zero time to read as zero. This should hold for both channels in alternate mode, where CH2 has its own interval and delay. Anyone analysing the exported file needs usable times.

Today putTime computes the row time in double, casts it to float and hands it to putNumber. The buffer comment describes fields of 9 characters such as "-1.23E-04", which means three significant digits. With a few thousand rows across a window far from zero, or a short interval against a large delay, neighbouring times fall into the same printed value, and the float cast loses precision even before formatting. Points at the trigger can also print as rounding dust, because (j - half) * interval + delay rarely gives exactly zero.

The fix is to keep the time in double all the way and choose the digit count from the column itself rather than using one fixed format. I plan to use the sample-time helpers in values/sampletime.h. SampleTimeDigits takes the first time, the last time and the step, and returns the number of digits the column needs. PutSampleTime writes a value with that many digits. A new rowTime function does the arithmetic in double and snaps anything smaller than a millionth of the interval to 0.0. I compute the digit count once per column, before the loop, so every row in a column has the same format and the loop does no extra work per row. CH1 uses d.rows, interval1 and delay1. CH2 uses d.ch2Rows, interval2 and delay2, because the two channels can differ in alternate mode. When a column has no rows, the first and last times are undefined, so timeDigits returns SampleTimeMinDigits. I pass the interval through fabs so that the snap threshold and the step are both magnitudes.

Wider fields also change the buffer bound. RowMax was 64 on the assumption of 9-character fields. A row now holds at most two times and two voltages, so I size it as 4 * SampleTimeMaxChars + 8 to cover the separators and the line end. The data table builder in the other file has the same single-precision problem with its time column. It should get the same treatment with its own step of timeDiv / 50, so the table and the export agree.

Tests should check the following. Consecutive rows of a long record with a large delay give distinct time strings. The row at the trigger prints as plain zero. The CH2 column in alternate mode uses its own interval and delay and stays empty past ch2Rows. An empty record does not fail. The longest possible row stays within RowMax, so a full piece never overruns the buffer.